kestrova-cli cannot report which version it is. Users filing reports or scripts checking compatibility have to guess. It should accept a --version option that prints the program name and version and exits successfully. The usage text should mention it, matching the other Kestrova tools.

Today main in kestrova-cli walks the leading arguments. It handles --help/-h by printing PrintHelp to standard output and returning through cli::CheckStandardOutput(0), and it handles --settings. Anything else falls through to command dispatch, so there is no way to ask for the version. The simulator and FlightGear bridge tools are gaining the same option, so I want one shared version constant from core/version.h. I don't want a literal per tool. I include that header and print "kestrova-cli " followed by kVersion and a newline.

I put the check in the same option loop, right beside --help. That way it works after --settings as well. It also returns through CheckStandardOutput(0), so a failed write to stdout still gives an error status, as it does for help. The usage line in PrintHelp gains an alternative form naming --version. A test should check the exact output line and the zero exit status. It should also check that --version still works when it follows --settings with its file argument.